Each control class in the library registers itself through its own nearly identical registration function. The five copies differ only in class name, window procedure, style bits and extra window bytes. They should become one place that registers them all, so adding a class or changing a shared setting is a single edit.

Today the shade file, like the button, check, static and dialog files, has a register function. Each one fills a WNDCLASSEXA with CS_GLOBALCLASS, the arrow cursor, the module and the class name, then calls RegisterClassExA. Attach loops over a table of these function pointers. The only real differences between them are the class name, the procedure, the extra style bits (CS_HREDRAW | CS_VREDRAW here, CS_DBLCLKS | CS_SAVEBITS for the dialog) and cbWndExtra, which is 0 for the shade. Keeping five copies means any shared change has to be made five times.

I'll make the table carry the procedure, style and extra bytes, and have Attach fill the structure itself. ShadeProc then has to leave the anonymous namespace so Attach can reach it, with a declaration in the shared header. The Paint helper stays file-local. The bool results were already ignored, so nothing is lost by dropping them. A test should check that each class is registered with the same style, procedure and extra bytes as before, especially sizeof(void*) standing in for the state pointers.